The product cards screen repeats the same "gather listed products, open a window, clear selection, reread the list while keeping an unsaved card" sequence in two menu handlers. Both should share one path so a fix reaches both. The code should also follow the project's formatting.

In the footer widget, KxAltBilgi::paintEvent draws each entry into a cell that starts at sol plus the section's viewport position. When the entry is left-aligned (soldan), the cell runs to the widget's right edge. Otherwise it is the section's width, right-aligned, inset by bosluk on both sides. Only the wrapping of that drawText call is off: the alignment flags sit on the first line and the text sits alone on the next. I rewrap it so the rectangle stands alone and the flags and text follow together. Behaviour does not change.

The real work is in TUrunKartlari. BLGLERGNCELLE1Click and erazi1Click differ only in which window they open. I move the shared body into one member that takes a plain function pointer. A plain pointer is enough because both windows are free functions with no arguments. Each handler then becomes a single call. I also move the kxaltbilgi include into sorted order. A test should check that after either window closes, the list rereads and an unsaved card keeps its edits.